The padding warning that Pelkaforge and pelkaforge-image print for an image whose size is not a multiple of 512 is spelled out separately in more than one test file. If the message text changes, every copy has to be found and edited. The tests should share one definition of that text, so that a single edit keeps them all in step.

Today the ImageStepTest test that compares pelkaforge-image with Pelkaforge builds a local std::string named warning that holds the full "Invalid file size ... boundry" text. It then expects messages to be empty when size % 512 == 0, and otherwise to be warning twice followed by "\n". Another test file keeps its own Warning string with the same text. I am moving the text into the shared support header as a constexpr const char* constant. I use a constexpr pointer rather than a header-level std::string so that constant tables in other files can be built from it as they are made.

In this test I drop the local string and build the expected value from std::string(PaddingWarning) + PaddingWarning + "\n". The explicit std::string matters because adding two raw pointers would not compile. The expected output itself stays the same: empty for sizes divisible by 512, otherwise the warning twice and a newline. The other file's Warning should be assigned from the constant as well.